Three behaviours of the folder checker and uploader are wrong or unguarded, and each one reaches the page as bad events. When a check is stopped while its file threads are part-way through their files, those threads must never report again, whether into the stopped folder or into a later check that the same worker runs. An upload in which some files fail currently ends with no folder-level event, so the page never learns the folder has finished; it should end with `post_error` value 0. A very long time left can wrap to a negative text, and it should be held at the longest time the text can show.

Today a stopped check's file threads can still be in the middle of hashing when `stop` returns. The existing test only covers one thread held in the sink. I need a harder case: every file thread of the check is held inside the `md5_process` report while the check is stopped, and the worker is then reused. If those threads compare against worker state that the next `setItem`/`check` replaces, a late thread could count toward the new folder. The result would be percents above 100, extra `md5_process` events, or a wrong `md5_complete`. The guard has to be tied to the specific check, not to the worker.

That also affects scheduling. The stopped check should keep its worker until its file threads actually end. So while the threads are held, `checkFolder` for a different folder has to take another idle worker. Only that other worker comes back to the idle pool afterwards, and `find(40)` still returns the original worker. After release, the same worker runs a fresh check and must produce clean events. I plan to pin this down with a gate in the event hook that waits until three threads are blocked, stops the check, runs a second folder, and only then lets the threads go. The test then asserts that folder 40 has exactly the three reports that were built before the stop. For the other two folders it asserts two progress events each, every percent at most 100, and `md5_complete` digests that match `md5sum`. A scope guard always opens the gate, so a failed assertion does not leave threads stuck.

For uploads, the current tests treat "no folder completion" as the intended result when a file fails. I think that is the gap. A folder whose files have all been tried but not all succeeded should still close. The page needs `post_error` with value 0 after the last file's events. The individual failed files still raise no event of their own. I also add a third file to the no-storage case, so that more than one file fails after the first file is already marked complete.

For time left, the text format is hours:minutes:seconds. The seconds probably pass through a 32-bit value at some point. A one-byte-per-second upload of a 20 GiB file, or a page-supplied folder server count of `INT64_MIN`, makes the remaining time or remaining bytes overflow. The fix is to clamp at the largest value the text can hold, 2147483647 seconds, which reads "596523:14:07". Clamping is better than leaving the time blank or sending zero, because the page should still show that there is a very long wait. The `INT64_MIN` case also means the remaining-bytes subtraction itself must not overflow. It should saturate before it is divided by the speed.

Both `time` and `timeFD` need this treatment, since they come from the per-file and per-folder remainders. I probably need to check whether they share one formatting path or each need their own clamp. The scripted poster gets a step that reports one byte of the largest file sent at one byte per second. The test drives two cases through it and expects a single `post_process` event whose two time fields both equal the clamped text.

Beyond the tests, the worker pool, the per-check stop token, the folder-end logic and the time formatting all need changes. That code still needs a look to find the exact places where the worker state is shared and where the seconds are narrowed.